In pexilctl, the tether and vcam commands each parse their own --for duration and each hand-roll blocking and draining of SIGINT/SIGTERM, while the geo receiver keeps a private StopSignals class. Shared argument and stop-signal handling is wanted so the three commands behave alike and stay maintainable.

In this header, takeValue sits beside takeVirtualOptions even though it is a general "--name VALUE" parser, and tether and vcam call it. Both then convert --for to a double themselves, each with its own error message. Both also build a sigset for SIGINT and SIGTERM and block it with pthread_sigmask. Vcam restores the mask by hand on every early return and waits with sigtimedwait or sigwait. Tether drains pending signals with a zero-timeout sigtimedwait before restoring the mask. The geo receive code already has an RAII StopSignals built on signalfd. I will move takeValue into the command-line helpers next to a new takeSeconds, and lift StopSignals into its own header with a wait(seconds) for vcam.

That is why this header now includes CommandLine.h instead of CommandIO.h. It still needs CommandIO for takeVirtualOptions, and I should check that CommandLine.h provides it. I also need to check what takeSeconds returns when --for is absent, because vcam used -1 to mean "wait forever". Tests should cover three things. A missing --for value must fail. A negative or non-numeric --for must be rejected. A signal that stops a run must not be delivered again after the mask is restored.